Reading bar files spends time copying the text after the date and time of every line. It copies even when that text is just a tail of the raw line. The bar reader wants to get this rest without a copy when it can, with the same results as today, because it reads many lines.

Today ParseDateText always assigns the rest into a ShortText. It does this on the plain-numeric fast path, where the rest is a substring of the cut line, and also when the rest comes out of the normalised buffer. ReadLine keeps a thread_local ShortText and pays that copy on every line. I will split the function. A view-returning variant points into the line when the text was read in place (plain). Otherwise it fills a caller-owned store and points at that. ParseDateText becomes a wrapper that copies the view only when it does not already alias the store, so its behaviour stays the same. I prefer a store passed in over an internal static buffer because the lifetime stays clear: the view lives as long as the line and the store do. The invalid-layout path must clear the store and point the rest at it.

Edge cases: failures that still set a rest, such as an out-of-range day, should hand back a view into the line. rest_max_length truncation must apply to both kinds of view. An empty rest lands in the store when the line is not read in place. While here I will also tidy the digits lambda in ReadPlainNumeric: it will take a ptrdiff_t limit and precompute the end pointer. ReadLine switches to the view variant. The test should check, for plain, AM/PM, quoted, named-month and bad-layout lines, that the rest text, the ok flag and whether it lies in the line match what I expect, and that ParseDateText gives the same values.